A native function value that carries bound arguments should receive them ahead of the arguments given at the call site. The VM call test only covers bound arguments held in an arguments-style object. However, bind stores them in an Array object. Nothing checks that a call through the VM unpacks that form, in order, before the given arguments. A test case for the Array form is wanted so that bound natives stay correct.

The test NativeFunctionValuesGetThisAndTheirBoundArguments runs a table of cases through the Collect native. Collect encodes argc times 1000 plus each argument as a digit weighted by its position. The bound case builds the [[BoundArgs]] value with Arguments({7}) and expects 3000 + 7 + 10 + 200. That is one bound argument followed by the two given ones. bind puts its bound arguments in an Array object, so this case never exercises that shape. I want a third case where [[BoundArgs]] is a real Array holding 7 and 8. It expects argc 4 and the sum 4000 + 7 + 80 + 100 + 2000. Using two bound elements matters because with only one I could not tell whether they land in order, before the given ones.

I add an array flag to the case struct and fill it in for every entry. I build the array with JS_NewArrayObject for two elements and fill it with JS_Array_SetElements, which needs the js_array_builtins.h include. The fixture probably releases what it records in objects_. So I push both the array and the object in its slot 1, which I take to be its element storage, and the storage goes before the array. If the VM's unpacking of bound arguments only handles the arguments-object form, this case should fail. That path still needs a look.